When someone picks a new COM number on a port's advanced settings sheet and presses OK but the rename cannot be done, there is probably no clear error, and the dialog may close as if the change worked. Instead, the user should get an error message box (icon and "Error" caption) owned by the settings page. The advanced sheet should stay open on its device settings page so the user can choose again or cancel. The port keeps its old name and the requested number is not reserved. Silent failures leave users confused about which COM number their device actually has.

Pressing OK on the advanced sheet with a different port number goes through the rename path. That path first checks whether the port is in use and, if it cannot be opened, asks the user about it (the IDS_PORT_OPEN prompt). Whatever happens after a failed rename needs a look. It probably either ignores the failure or lets the apply succeed so the sheet ends. Either way the user gets no feedback, and the claimed number and the PortName value could be left inconsistent.

I want the apply handler to treat a failed rename as a rejected apply. It should show a new error string with MB_ICONERROR and an "Error" caption, owned by the page window rather than the sheet or desktop so it is modal to the right place. It should release the claim on the new number, leave PortName alone, and return the result that keeps the sheet open and moves to the failing page. OK can be pressed from any page, About included. So the user should land back on "Device Settings", where the number was chosen, and not stay on whatever page they were viewing. Simply putting up the message and letting the sheet close would report the problem, but it would throw away the user's context. The new string also needs a resource entry.

The test needs a rename that really fails. Removing the port's DOS device definition does that: the port can neither be opened nor renamed. The script answers yes to the "port open" question so the flow gets as far as the rename. Afterwards the test should check several things. The sheet has not ended and sits on "Device Settings". There are exactly two message boxes, the open prompt and then the failure message with its caption, type and owner. Cancel still works. PortName is unchanged and COM7 is not claimed. Finally it restores the DOS definition so later tests are not affected.